After a stranger sends a large message, the router has the allocator give free memory back once, shortly after the queue goes idle. Much of what such messages cost is freed later, though. The buffers a connection reads into grow with its messages, are taken again while its clients keep sending, and are released only when the connection closes. Those pages stay resident after the single trim, so the process can keep tens of megabytes it no longer uses. Memory the transport frees after that first trim should also go back to the system within a reasonable time.

Today, when a read of at least kLargeMessageBytes completes, the call sets the lane's large_bodies flag and large_until. Once the lane is idle, settle() sets trim_after to kTrimDelay ahead and arms the ticker. In tick(), a trim_after that is due starts give_back_free_memory(), which runs malloc_trim(0) on the blocking pool at Stranger priority, one job at a time, and clears large_bodies. After that nothing looks at the heap again. Anything freed later stays resident until another large message happens to start the cycle again: a connection's read buffers released on close, or buffers grown again by reads after the trim. That is the gap I need to close.

The cheap fix would be to keep the ticker alive and trim on some schedule. But the ticker fires every kTickMs and exists to police waiting and reading calls. Keeping it armed for minutes would mean a wake-up every few milliseconds per queue for nothing. Trimming blindly each second would also walk the heap over and over. So I am giving each lane a second grpc::Alarm, the housekeeper, with its own event. It fires every kHousekeepingEvery, one second, and carries both the delayed first trim and a period of looking afterwards. look_until is pushed kLookFor (six minutes) past each large message. The intent is to outlast the time an idle connection is kept open, which is probably where the transport frees the rest; that timeout still needs a check. The ticker's re-arm condition then no longer mentions trim_after, and settle() arms the housekeeper instead.

Looking must be cheap and must trim only when it pays. I measure resident bytes from /proc/self/statm minus bytes in allocated blocks from mallinfo2. I record that figure just after each trim, taking the allocated count before malloc_trim so a block freed during the trim counts next time. A look trims again only once the difference has grown by kWorthGivingBack, 4 MiB. I don't rely on the allocator's free bytes alone, because that would miss pages that were given back, touched again and freed again. The rest of the resident set, meaning code, stacks and other mappings, should stay roughly constant between trims, so the difference mostly tracks reclaimable heap. If statm can't be read, resident_bytes() returns 0, the difference goes negative, and a look trims again only once allocated bytes have fallen by kWorthGivingBack since the last trim. That is the conservative failure.

Several lanes share one heap, so the baseline, the time of the last large message and the time of the last look are process-wide atomics. A compare-exchange on looked_at limits looks to one per second across all queues. No look happens within a second of any large message, so trims don't fight incoming traffic. The existing single-job guard becomes a general housekeep() taking a function pointer, and both the first trim and the looks go through it. They can't overlap, and they stay behind verified callers' work. A lane looks only when large_bodies is clear, meaning the first trim has run, and while it is idle. Otherwise it re-arms while either condition holds.

Stopping has to cover the new alarm. keep_house() takes ticker_mutex and checks stopping, the same way watch() does. Router::stop() cancels the housekeeper next to the ticker, and a cancelled firing (ok false) returns without re-arming. The large-read path now calls a large_message() helper that also updates look_until and the shared timestamp.

A test should use a heap that only a trim can shrink. Scattered 64 KiB blocks, each pinned apart by a small block that stays, do this. The test first frees such blocks and checks that a stranger's 2 MiB message brings resident memory down. Then it frees blocks held across that trim and checks they go back. Finally it allocates and frees new blocks after the trim and checks those go back too, all within generous time limits. It is skipped where resident memory is meaningless.